When a follower serves a transfer while writes keep streaming through the leader, every write it applies goes straight into current.db and undoes a pin prepared before it. On a slow-syncing disk the pin can keep starting over and never begin. A pin should end within a few rounds, without holding a small read sent to the follower for long, and the follower should then catch up.

Today `apply_until_waiting` stops at an entry only in two cases. One is an image job running. The other is an entry whose pages would go into current.db while reads are still in the read pool, which sets `reads_run` and holds new reads through `ReadHold::apply`. Otherwise it applies. So nothing keeps a decided write from landing in current.db between the moment a pin prepares its files and the moment it begins. Under steady writes, each round's preparation is undone by the next apply.

The transfer side now sets `Engine::pages_wait_for_pin` after an apply has undone one round. In the pump, a page-writing entry then breaks out early and stays in `apply_backlog`. This check comes before the read-pool check, so `reads_run` stays false and reads are not held: client reads keep going while the pin prepares. Whoever clears the flag has to pump the backlog, and the comments in the header and in Engine need to say this. A test should pin down three things under streaming writes and slow syncs: the pin ends within a few rounds, a small read is answered promptly, and the follower catches up afterwards.